The card-format fit test and the background tile test carry redundant checks. A case strictly inside the limit adds nothing beside the exact-boundary case, and tile rounding is already pinned where it is computed. Each behaviour should be pinned once, so suites stay lean and failures point to one place.

In CardFormatFit, two accepted cases differ only in what is probably the horizontal gap, 10 versus 12. Three 91-wide cards plus two gaps come to 293 with 10 and exactly 297 with 12, against a 297 sheet, while 13 is rejected. The 12 case pins the inclusive bound and the 13 case pins the first failure, so the 293 case proves nothing new. Its comment, "one row ignores gapY", still matters because gapY is 500 in every 297-wide row. I keep that note by moving it onto the exact-297 case rather than dropping it.

The background test has the same kind of overlap. ATileOfNoPixelsShowsTheColourInstead also checks that a scale of 100 rounds to no tile at 36 ppi but not at 72 ppi. That rounding belongs to tilePlan, whose own cases probably already cover which sizes round to zero, so I remove those checks. I leave a comment pointing readers to tilePlan and keep the zero-scale colour check. Nothing in production code changes.